Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the `txtJob().set_text(...)` call in `OnTitleChange` and the `signal_navigate_complete2` connection. Others are wrapped in ways the formatter would not produce, some continuation lines are mis-indented, and there are stray double blank lines. Includes are also out of order in at least one test. Running the formatter over these files currently produces churn that hides real edits in later reviews. The goal is to bring the main window source and its sibling files into line with the formatter's output without changing any behaviour.

In the main window source, several statements are wrapped in ways the formatter would not choose. The first is the `DeleteHistory` confirmation, where the `MsgIcon::Question` argument sits on the first line. Next come the `signal_navigate_complete2` connection and the one-line `if` in `OnTitleChange` that sets `txtJob()`'s text, both of which probably exceed the column limit. Finally, the second `static_cast<float>` in the `signal_resize_to` lambda is indented so that it no longer lines up under the first argument of `layout_.Place`. There is also a double blank line after `ConnectBrowserEvents`. In `OnStatusBar`, the `std::max` expression inside the cast is broken awkwardly across lines.

I want the formatter's own output here, not hand-tuned wrapping, so that the next format run is a no-op. That means breaking after the open parenthesis where the formatter prefers it, as with the `static_cast` around the `std::max` call and the `connect` call. It also means moving the body of `OnTitleChange`'s conditional onto its own line rather than inventing a helper to shorten it. Refactoring to fit the width would be tempting, but it would mix semantic edits into a pure formatting change.

This has to be applied across the sibling files too, not just this one. The editor dialog has a double blank line and drop-target loops and `MessageBox` calls wrapped the old way. The registry helpers need their parameter lists reflowed, and the pocket release handler and the window placement restore need a call's arguments reflowed. In the command-line switch, the `default: break;` is collapsed onto one line, so the configuration evidently allows short case labels on one line. In the favorites test, `<sys/stat.h>` moves into sorted order among the includes, and long string literals and assertions are rewrapped. The shortened excerpts suggest more reflow continues in that file, such as the lambda table in `SystemFolderIsCreatedWhenADialogOpensOnIt`. Each of these edits is whitespace and line breaks only. The one exception is the include reorder, which should be harmless, but I should make sure nothing depends on `<sys/stat.h>` preceding the gtest header.

No new test is needed, because behaviour is unchanged. The existing suite should still pass as before. The best check is that running the formatter again produces no changes, and ideally that check is enforced in CI so the files do not drift again. I also need to keep the Japanese string literals and the byte escapes in the test fixtures byte-for-byte identical when splitting lines. The split of the long `WriteBytes` literal must preserve the adjacent-literal concatenation exactly.